Two search test files each define their own nearly identical `Lines` helper, which wraps a `storage::ItemList` built from a vector of strings. The copies have already drifted apart: only one of them can read a line back. I want a single shared test helper, so both files build item lists the same way and future fixes only need to be made once.

In this test file, `Lines` creates a `storage::ItemList` in its constructor. It inserts each string under a line number starting at 1, copies the bytes in with `memcpy`, and records the length with `set_item_length`. The destructor destroys the list. Copying is deleted. It exposes `list()` and also `line(n)`, which reads an item back through `get_item`. The other search test has its own copy. That copy initializes `m_list` in the member initializer list and has no `line()` accessor. I plan to move one version into a shared test header, `item_lines.hpp`, in a `testing` namespace. Both files will then pull it in with `using testing::Lines`, so none of the existing call sites need to change.

The shared class has to be the superset of the two. It keeps `line()`, because this file calls it, and it keeps copying deleted, because a copy would double-free the list. Line numbering must stay 1-based so that existing expectations still hold. I still need to check that `testing` does not collide with another namespace the tests use, and that the tests' include path finds the new header. The suites themselves pin down the behaviour: they should pass unchanged in both files.